Text lookups currently share one hidden, process-wide state: opened resource files, the languages that failed to open, and the cache of recently read tables. Every caller and every test shares it. A test that writes a fresh resource file and then looks texts up can get tables cached by an earlier test, or a language marked as failed long ago, unless someone remembers to reset the store. Each user of the lookup, and each test or data row, should own its own cache and file state, so that results depend only on what it has read itself.

Today `lookupText(id, language)` reaches into global state. The files it opens through `openResourceFile(language)` and the languages it gives up on, reported by `failedLanguages()`, live in module-level storage. So do the tables it keeps in `tableCache()`. Tests work around this: one suite calls `releaseTextStore()` in `initTestCase`. The kzres round-trip tests in this file just call `lookupText(id, 3)` after building a HelpFr or HelpEn into a temporary folder and trust that nothing stale is left.

That trust is fragile. Several tests here write a file under the same name (HelpFr again and again, HelpEn twice in the carriage-return test) and then look texts up. With a shared table cache, a table read in an earlier test or earlier data row can answer for the new file. The file-state test elsewhere, which serves cached tables after the file is removed, shows the cache is meant to outlive the file. That is right within one owner but wrong across unrelated tests. The failed-language list has the same problem: a language that failed once stays failed for everyone after it.

I could add a reset call to `init()` in every suite, but that keeps the hazard for real callers and depends on discipline. Instead I want the state to be an explicit object that the caller owns and passes in. That object is a catalog holding the file state (opened files and failed languages) plus the table cache. The lookup becomes `lookupText(&catalog, id, language)`, `openResourceFile` takes `&catalog.files`, and the failed list and cache become members such as `catalog.files.failedLanguages` and `catalog.tableCache`. `CTextStore` then owns its own catalog and exposes it through `catalog()`. Keeping what it has read from one lookup to the next becomes a property of that store and no longer of the process. With that in place, `releaseTextStore()` has nothing left to release and can go.

In this file the change is mechanical. Each test that looks texts up declares its own catalog at the top and passes its address to every `lookupText` call, including the negative checks such as id 9 and the commented-out lone surrogate at id 1. Data-driven tests like `shouldRoundTripThroughTheStore` and `shouldRebuildAnySoundFileFromItsDump` run the function body once per row, so each row gets a fresh catalog. That is exactly the isolation I want. The catalog is declared before the `ResourceFolder` and so outlives it. That should be harmless because only the cache refers to the files' contents, but the ownership of any open handle probably deserves a look.

Other callers need the same treatment. The shipped-resource test's `ownText` helper takes the catalog and the shipped files are checked through it. The chain and cache tests create their own catalog. The header and table-directory tests read `catalog.files.failedLanguages` instead of the free function. Any production code still calling the old signatures has to move to a store or catalog it owns.

The tests should pin down several behaviours. Lookups in one test never see tables from another. The failed-language list starts empty per catalog and records in order, for example 3 then 1 for a store. New tables are swapped to the front of the cache up to `kTableCacheSize`. Within one catalog or store, a cached table still answers after its file is removed, while an uncached one does not.